The hover timer in the link list is handled clumsily. Each time the pointer moves onto a different link, the hover-check timer is started again, even when it is already running. The timer handler also stops the timer and clears its flag twice in the same pass. Hover tracking should start the timer once and stop it once, so the hot-link state stays simple to follow. Separately, the private helper that builds the layout input takes a text-measure argument it never uses, and it should stop requiring one.

Today `MouseMove` calls `StartTimer(kHotTimer, 50)` and sets `timerRunning_` every time `hot_` changes, whatever the flag already says. Moving quickly across several links re-arms the timer on each change, which probably resets its interval too. `OnTimer` checks whether the cursor has left the hot link's rect. If it has, it stops the timer and clears the flag, calls `MouseMove(-1, -1)` when a link was hot, and then stops the timer and clears the flag again. That second stop is there only to undo the re-arm that `MouseMove` just did.

I'll make `MouseMove` start the timer only when `timerRunning_` is false, and rewrite `OnTimer` with an early return. If `hot_ >= 0` and the cursor is still inside that link's rect, it returns. Otherwise it stops the timer once, clears the flag, and then resets the hot link. One edge case follows from this. When `OnTimer` calls `MouseMove(-1, -1)` with a link still hot, the flag is already false, so the timer is armed once more. The next tick sees `hot_` below zero, stops it, and skips the reset, so the tick count stays bounded.

`LayoutInput` ignores its `ITextMeasure&` parameter, so I'll drop it. That means updating the declaration in the header and the single call in `Layout`, which still passes `font` to `LayoutLinks`. A test should pin down three things. Hovering across several links starts the timer only once. Leaving all links stops it and clears `hot_`. Hovering again afterwards starts it anew.